The idle message loop has no way to know how long it can wait before an event handler must fire. It either wakes up too often or risks running handlers late. It needs a bounded wait that ends when the next handler able to fire in the current state and phase is due.

framestep walks the handler slots and runs each one that handlerfires reports as due. The idle loop, though, has nothing that tells it when the next firing will be. I want a query that gives the milliseconds until the earliest eligible handler is due, capped at a caller-supplied maximum. I'm doing this as a read-only scan, not by calling handlerfires, because handlerfires may have side effects. A slot counts only if its action is non-zero, its ownerstate is 0 or equals topstate(), and its phase is 0 or equals the top state's phase. That probably mirrors the eligibility framestep uses, and I still need to check that against handlerfires. I compute in long long, treat due as a uint32 against input.clockstamp, and clamp negative results to 0 so an overdue handler means "don't wait".

The header needs a declaration with a comment. The test should pin down these cases: no handler gives the cap, a nearer due gives the exact gap, and a due past the cap still gives the cap. An overdue handler gives 0. Handlers of another state or another phase are ignored. With several handlers the earliest counts, and a slot freed by zeroing its action stops counting.